The seed generator that turns scripts into fuzz inputs builds its own list of bound commands from the command table, separately from the rest of the fuzzing harness. If another harness tool binds commands too, the two copies can drift apart and disagree on which commands exist or how they are ordered, which breaks seeds. There should be one shared way to get the bound command list, used by this tool.

Right now this file has a local boundCommands() that walks fuzzing::commandTable(), parses each entry's id and row with parseCommandRow, skips rows that fail to parse, and keeps each command that BoundCommand::bind accepts. A bind error string is filled in but then ignored. main() relies on the resulting vector, and its order probably matters, because the seeds refer to commands by position in it. Having this logic only here means any other tool doing the same job has to copy it, and that copy can fall out of step.

I'll move the function into a shared fuzzing header, bound_commands.h, as fuzzing::boundCommands(). This file will include that header instead of command_invokers.h and call the shared version from main(). The shared version has to keep the same behavior: skip unparsable rows, drop failed bindings, and keep table order. I still need to check that the new header includes whatever command_invokers.h used to provide for this file, since Seed and argument() may depend on it. A test should confirm that the shared function returns the same commands in the same order as the old local loop.